Unrecognized command-line options written with a single dash, such as "-x" or "-p", are not reported as wrong. They are passed on and opened as if they were flight files. Any argument starting with a dash that is not a known option should be reported as wrong and never opened as a file.

Today ApplyWindowArguments puts an argument in wrong in two cases: when --port or --archive has no value after it, or when it begins with "--" and matches no known option. Everything else that is not a known option goes to loadFlightFile. A single-dash token like "-p" passes both checks and is treated as a file path. The quick fix would be to widen the later "--" test to a single dash. Instead I want one up-front decision. An argument is known if it is a valued option that has a value, or if it is --station. Any dash-prefixed argument that is not known goes to wrong. The option branches then only ever see well-formed input, and the fallback to loadFlightFile only ever sees arguments without a leading dash.

One consequence: a file whose name starts with '-' can no longer be opened from the command line, and a lone "-" is now rejected. That matches how hasValue already treats a following dash token as "no value". A test should check that "-x" ends up in wrong and is not loaded. It should also check that --port or --archive used last, or followed by another dash argument, is reported as wrong. Finally it should confirm that --station, --port with a value, and a plain path still behave as before.